Site permission questions and the decisions we store can be tied to the wrong site. When a page asks for a feature, we take the view's current address when we get around to handling the request. If another page has already started loading by then, its address is used, and the whole address is used rather than just the site. Questions and stored decisions should belong to the site of the page on display when it asked. Separately, when the browser itself ends a page's web process, the crashed-page notice should not appear over the load it wanted instead.

Today onPermissionRequest defers its work with QTimer::singleShot. Inside the timer it reads webkit_web_view_get_uri and builds a QUrl from the full address, then looks up and stores the decision under that. There are two faults here. webkit_web_view_get_uri may already report a page that is still loading and not the committed document, and by the time the timer fires a navigation may have moved on again. WebKit does not say which frame made the request, so the view is the best source of the site, but it must be the committed one. My plan is to keep an m_documentOrigin member that is set in onLoadChanged on WEBKIT_LOAD_COMMITTED. It is reduced through enginequestions::originOf to scheme, host and port. The lambda captures it when the request arrives, not when the timer fires. If no document has committed yet, the origin is empty and the request is denied, just like a missing feature or view.

The browser is gaining a way to end a page whose web process stops responding (endHungPage, probably by terminating the process through the API) and then load what the user asked for, or show the stopped-page notice from Stop. Because of that, the "web-process-terminated" handler must ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API. Otherwise the crash notice would race with the intended load. Stop calls onWebProcessTerminated directly, so it moves from the private section to the public one in the header. The header also needs QUrl for the new member.

Tests should cover several cases. A permission request from a page on one host should be asked about and remembered under that host's origin, with no path. A request made while a different address is loading should still be attributed to the displayed page. A request before any commit should be denied. An API-driven termination should not bring up the crash notice.